Several source files no longer match the project's formatting style. This demo document composer has calls to PrintColumnArray and PrintLabeledField whose arguments run past the column limit that the other files follow. Include order, case labels and one-line function bodies have drifted in the same way elsewhere. The wanted outcome is that the whole tree reads as if the formatter had just been run over it, with no change in behaviour. Once that holds, later diffs show only real edits and not whitespace noise.

In ComposeDemoDocument, three calls run well past the width that the rest of the printing code keeps to. These are the per-row PrintColumnArray with its five texts, the totals row carrying "รวม" with the received and paid amounts, and the signature PrintLabeledField. The other files have the same drift: unsorted Qt includes, case labels packed onto one line, short functions written on a single line, and continuation lines indented to the wrong column. The drift is only in whitespace and line breaks. It is not a logic problem.

I'm letting the formatter reflow these lines rather than rewriting any of the calls by hand, for example pulling the row texts into a local QStringList first. Hand restructuring would mix real code movement into what ought to be a whitespace-only pass. It would also be undone or fought by the formatter the next time someone runs it. So the arguments stay exactly as they are, in the same order with the same values: columns {1, 2, 3, 4, 5}, alignments {1, 0, 0, 2, 2}, the ternaries that choose between the income and paid columns, and the 4.2, 2.8, 2, true placement of the signature field. Only the line breaks move.

One thing needs care. In another file the include block is re-sorted, and that moves sys/stat.h below QTextLayout. Reordering headers can in principle change behaviour, so I'll rebuild everything to confirm nothing depends on the old order. For tests, the existing output checks should pass unchanged, and it is probably worth confirming that the rendered demo document is byte-identical before and after.